Authorisation requests stored in another installation's (BPR) database always go through one global BPR connection and database name. A screen connected to a particular installation cannot send, confirm or check requests against that installation. The request and confirmation dialogs and the authorisation target should work against the installation that the asking screen is connected to.

Today AuthorisationTarget carries only a bool. For BPR it picks Var().BprDatabase, the data module's MyConBPR, and GetValueBPR/ExecSQLBPR with only the SQL as argument, so every BPR request lands on whichever installation the session globally points at. The fix is to have the target hold a pointer to the BprLink that the user's screen owns. A null pointer means core, so isBpr() becomes a null check and the separate bool goes away. I also expose link() so dialogs can pass the link on. The target does not own the link. A reference in the factory makes a null BPR target impossible, and the header comment should say that the link has to outlive the dialogs.

Tfr_OtorisasiCetak and Tfr_KonfirmasiOtorisasi, including their BPR subclasses, need the same treatment: the subclasses take a BprLink& and the bases take and store a pointer. The confirmation dialog builds its RequestStore from the link. Every caller that constructs the BPR dialogs now has to supply its link, and that still needs checking. The approver-id and countdown globals stay split only into core and BPR, so probably two BPR links that are open at once would share them.

A test should pin down three things. A Core target reports isBpr() false and uses CoreDatabase. A Bpr(link) target returns the link's Database() and its MyConBPR. getValue and execSql go through that link.